The board's device names are inconsistent. `WaveIn` and `Connector` don't match the lower-camel style used everywhere else, and the window's component list duplicates the board's devices piece by piece. The behaviour also needs tidying. A loop restart reopens the wave output when it only needs to rewind and start again. Shutting down closes the live input when stopping it is enough. The window tests should expect this cleaner behaviour.

At present the window test rig reaches the live frame connector as `rig.Connector`. It expects a loop restart after `playbackEnded` to log "wavFile.setPosition(0)", "wavOut.open" and "wavOut.start". It expects closing the window to log "WaveIn.close". In the board model, `shutDown` calls `devices_.WaveIn.close()`. The window's `Components` repeats each device reference, plus a `fileConnector` and a loose `switches` vector. I am renaming the fields to `waveIn` and `liveConnector`. `Components` will carry a `BoardModel::Devices` directly, so the board and the window share one definition. The port becomes a `PortSwitchSource` wrapping the fake port, which the test helper builds as `portSwitches`. Shutdown will stop the input instead of closing it.

For looping, reopening the output is redundant: the file is already open and its rate is already known. Rewinding and starting is enough, and the board test is renamed to say exactly that. The window tests must change with the fakes. They need `rig.liveConnector.pass()` and `rig.liveConnector.counts`, a loop log without "wavOut.open", and close logs that read "WaveIn.stop". That includes the variant where the frames timer and answer window are logged as "Timer=0 answer=1". I'll keep the logged prefix "WaveIn" since the fake's log text is what the tests pin down. Whether the fake input's log string really changes to "stop" still needs checking in the fake audio support.